The copy engine now copies files on several threads at once and lets a window wait for each copy through a waiter. The old per-file knob, a size threshold above which a copy went to a helper thread, is going away. The run-control tests still lean on that threshold. They also use a timing trick: they queue a Stop, Start or close from the copying thread and hope it lands while the first file copies. These tests need to keep proving the same things under the new engine, and do so deterministically, so the action is certainly handled mid-copy.

Today the run-control tests set `window->nThreadedCopyBytes` to 0 so that every file goes through `runCopy` on a helper `std::thread`. They then install a `beforeThreadedCopy` hook that, the first time only, queues a click or close onto the window with `QueuedConnection`. The queued call is not awaited, so the copy may already have finished before the window handles it. The tests rely on the window's `QEventLoop` still running at that point. With the engine change, `runCopy` becomes `waitForCopy`, the threshold disappears, and `cpMan` gains `setParallelCopies` and a before-copy callback that calls `beforeThreadedCopy` on the copying thread. Parallelism also means several files may be in flight, so "during the first file" has to be pinned down explicitly.

The same pattern is repeated in this file three times and once in the session test. I want a shared helper, `testsupport::actDuringFirstCopy`, in a small header. It sets parallel copies to 1, so each file is copied on its own thread and the run waits for each. It hooks `beforeThreadedCopy` so that only the first copy posts the action to the window's thread, and that copy spins until the action has run, with a ten-second deadline so a broken test cannot hang forever. That holds the copy open, so a click or close is guaranteed to reach the window mid-copy. I could instead keep inlined lambdas per test, but the holding logic is subtle enough that one copy of it is better. The action is now a plain call like `window->btnStop->click()` rather than an `invokeMethod` on a member pointer, since the helper does the queuing.

In `StartDoesNothingWhileARunIsInProgress` the `starts` counter goes away, because the helper owns the first-only guard. The remaining assertion, a single summary message, is what actually shows no second run began. `TheWindowKeepsWorkingDuringALargeFile` only needed the large file threaded, so it just calls `setParallelCopies(1)`. The close test keeps checking that the window is deleted after posted deferred deletes are sent.

The edge case I care about is the close action: it runs while the copy thread is held, and the window must survive until the waiter returns. The helper captures `window` by reference, and the session test resets `beforeThreadedCopy` afterwards. That is probably worth keeping consistent here too, though these tests end after the run. The tests should pin down that Stop ends the run and leaves the histories, that a second Start is ignored, and that quitting closes without a summary.